The number-conversion helpers still have cryptic C-style names, getnum and atolong. They are hard to read and hide that they accept any radix. Every user-typed number flows through them, so they should have names that say what they do. Behaviour stays exactly as it is.

Today getnum turns one character into a digit value from 0 to 15, in any letter case, and calls fatal for anything else. atolong parses a user-written number: an optional sign, then decimal digits, or a digit, a radix letter and more digits, wrapping at 32 bits. atolong only uses getnum inside its digit loop. The atolong name suggests a plain decimal long, which is wrong on both counts. I am renaming them to digitValue and parseNumber rather than adding wrappers, because a second spelling of the only entry point would muddy the header comment that says these are the only path from text to integer.

The bodies stay untouched: the loop that stops at X, N or O, the weight times radix, and the fatal messages. The fatal text still says "getnum(char)", and I will leave that string alone for now. Every caller has to follow: the header declarations and comment, the memory-write helpers, the IJVM assembler's number(), and the mic1 dump parser. Existing tests of signed, hex, octal and invalid input should pass with only the names changed.